A committed sale or stock movement can be lost on a power cut. The main database runs a write-ahead journal with a sync setting that only flushes at checkpoints, so the last commits may vanish. Every commit on the main connection should reach disk before it counts as done, and a test should guard this.

fnOpenDatabase opens each connection and sets journal_mode to WAL and synchronous to NORMAL. The comment there claims every committed transaction survives a crash or a power cut. In WAL mode that holds for a process crash. It does not hold for a power cut, because NORMAL syncs only at checkpoints, so the most recent commits can be rolled back. For a till that records sales and stock, that is not acceptable. I'll switch to synchronous FULL and keep WAL, which costs one sync per transaction. That cost is fine here. The print database only holds the printout under way, so it turns the sync off again after it opens and keeps its speed. I'll rewrite the comment so it says what is really guaranteed.

The synchronous pragma applies per connection, not per file. The test therefore calls fnCloseMainDatabase and then reopens through fnMainDatabase, the way start-up does. It checks that PRAGMA synchronous reads 2 (FULL) and that journal_mode is still "wal", so neither setting can quietly regress.